When the serial port won't open, the only message is a generic "ERROR Serial Port Setting", whatever the cause. A user can't tell whether the device is missing, held by another program, or blocked because they lack permission. On Linux the last case is the common one for new users, and the fix is not obvious. The warning should give the port name and the reason. For a busy port it should say another program is using it. For a permission failure it should name the device's group, say the user must join it, and say to log out and back in.

Today `Serport::open` runs through `valid_name`, `::open`, `isatty`, `flock`, `tcgetattr`, `TIOCEXCL` and then the termios and modem-line setup. On any failure it closes the descriptor and returns false. Every failure collapses into the same bool, so the caller has nothing beyond "it failed" to show. The errno from the failing step is lost by the time the UI gets control. Probably that is also because `::close` or the rollback calls can overwrite it.

I want to capture the errno at the failing step and keep it in a member, `open_error_`, read under the mutex through `open_error()`. A bad name or a zero baud sets EINVAL. A failed `::open` keeps its own errno, such as ENOENT or EACCES. A non-tty gives ENOTTY. `flock` returning EWOULDBLOCK means another holder, so I map it to EBUSY, which reads as "in use" rather than "try again". The rollback path after termios setup has to take errno before the TIOCNXCL and tcsetattr calls, and falls back to EIO if errno is zero. Success resets the value to 0. A small `fail` lambda does the store-and-close, so the early returns stay one line each.

I could have the UI guess the group as "dialout", but distributions differ (uucp, tty, and so on). Instead I add a static `device_group` that stats /dev/<name> and resolves st_gid with `getgrgid_r`, using a fixed buffer. It returns empty on any failure, and the caller then falls back to "dialout". It checks `valid_name` first, so arbitrary paths are never stat'ed. The UI side builds the text from the setting error, the port, the strerror-style reason and an optional hint, in the three languages. It gives the permission hint for EACCES or EPERM, and the busy line for EBUSY.

Tests should pin 0 after success and EBUSY for a second opener of the same pty. They should give EINVAL for bad names and ENOENT for a valid but absent device. For EACCES, chmod the pty to 0660 and open it as an unprivileged user, forking and dropping to uid 65534 when running as root. Skip the test if the user owns the pty. `device_group` should match getgrgid's name, and the UI tests should check the exact combined message text.